The apps-changed and devices-changed handlers in MixerEngine each spell out the same coalescing logic. Each checks a pending flag, sets it, and posts guarded work to the main thread that clears the flag and then runs. This duplication is easy to get wrong when a third observer is added. The wanted outcome is one shared place for "run once per burst of changes", with the current behaviour kept the same.

Right now observeApps and observeDevices each open-code the same pattern. They return early if appsRebuildPending_ or devicesChangePending_ is set. Otherwise they set the flag and post an alive_.guard-wrapped lambda via Scheduler::current(). That lambda clears the flag before doing the real work: rebuildTaps in one case, scheduleBluetoothRefresh then restartMismatchedTaps in the other. Clearing the flag before the work matters. A change that arrives while the work runs then schedules a fresh pass instead of being lost. I want to keep exactly that order.

I'll add a private helper that takes the caller's flag by reference plus a std::function and does the check, set, post, clear, work sequence. The flags stay per-caller members, so the two bursts stay independent and one shared flag can't hide the other's changes. Capturing the flag by reference inside the posted lambda is fine, because it is a member of this object and alive_.guard already stops the body running after teardown. The header needs the declaration, with a comment that spells out the burst semantics. Tests should pin down that several signals before the main thread turns produce one rebuild, and that a signal during or after the run produces another.